Every history record and line trace depends on the caller passing the program's name as a free string: "dnpcfg", "fleet", or "dnpcfg" with a version glued on by hand. The trace's "Program:" line therefore reads differently depending on which caller wrote it, and a trace from one caller may lack the version entirely. What a panel outcome records about the program that produced it should come from the outcome itself. The trace should always name the program together with its version, so that a trace or history row can be traced back to the build that wrote it.

Today `traceText(outcome, program)` and `historyRecord(outcome, program)` take the program as a QString, and each caller invents it. The command-line path builds "dnpcfg " plus `kVersion` itself before printing the trace. The history test passes "dnpcfg" in one place and "fleet" in another for the same outcome. Because the name is just a string, nothing stops two callers from spelling it differently, and the version shows up only where someone remembered to add it. The cause is that the outcome does not know which program made it, so the name has to be threaded in from outside.

I want to give the outcome a `program` field holding a small enum, and drop the string parameter from both functions. A name table in the outcome code would map the enum to its history name: "dnp-configure", "dnpcfg" or "fleet". A title table would give the trace heading, which also carries the version: "DNP Configure", "dnpcfg" or "dnpcfg fleet", followed by `kVersion`. Keeping the enum-to-text mapping next to the other `Named` tables fits how actions and results are already named. The other option would be to keep the string and just add the version at every call site, but that keeps the drift I'm trying to remove. The session is built with its kind; the command-line `Program` would construct its session with `ProgramKind::Dnpcfg`, so outcomes can be stamped with it.

The history program column should stay the bare name, "dnpcfg" in the test. That keeps the CSV stable across versions. The version belongs only in the trace heading. Any caller that built a "dnpcfg " + version string itself, or passed a program string to `traceText` or `historyRecord`, needs updating; the other front ends probably do too and need a look. I also have to make sure every outcome has its `program` set, or the heading will quietly name the wrong program.

In the test, I'll set `outcome.program = ProgramKind::Dnpcfg`. The fields should still give "dnpcfg" in the program column. The trace should now read "Program: dnpcfg " followed by `kVersion`, so the test includes the version header to compare against the real version constant rather than a fixed literal. The calls that used to pass "fleet" now rely on the outcome alone. The checks for an empty address, an empty panel hash, read-back "yes"/"no" and the incomplete outcome should keep passing unchanged.